VeStcTools_IsXmlName accepts names that contain a colon, such as "a:b". A parser that knows namespaces reads that as an undeclared prefix. Such a name could end up as an element name in a report that these parsers then reject. Names with a colon should be refused, so that every accepted name parses everywhere.

The table k_xmlNameStart lists the characters that may begin an XML 1.0 name, and ':' is its first range. I take it that the characters allowed later in a name are these ranges plus the NameChar extras, though I still need to check how the code combines the two. Today a colon passes in any position. That follows XML 1.0 exactly, but a namespace-aware parser such as xmllint treats "a:b" as prefix "a" plus local name "b", and fails the document when the prefix is undeclared. The cleanest fix is to drop the ':' range from the start table. Special-casing the colon inside VeStcTools_IsXmlName would be the other route, but it would leave the table claiming to list name characters while the function quietly disagreed with it.

The comments above the table and on VeStcTools_IsXmlName should say why the colon is left out. In the unit test, "a-b.c:d9" moves to "a-b.c9" among the valid names, and "a:b" joins the invalid ones. A leading colon should probably be rejected as well, and callers that relied on colons may need a look.